TGun keeps each point's data in separate parallel arrays. Stone coordinates sit in IsiX and IsiY, liberty coordinates in DameInX/DameInY and DameOutX/DameOutY, and each related point's kind and position in FromKind and FromB. Every writer has to fill two or more arrays at the same index by hand. Every reader has to put the pieces back together. It is easy for one array to fall out of step with another. Each point should be one record, so a stone, a liberty or a related point is stored and read as a single unit. Engine behaviour must stay exactly the same.

TGun stores its points the way the older parts of the engine do. Init walks each ren and writes p.x into IsiX and p.y into IsiY under the same IsiSu index, narrowing each with a static_cast to std::uint8_t. SplitDame does the same with DameInX/DameInY and DameOutX/DameOutY. The related points are split too: FromKind[i] holds the kind and FromB[i] holds the position. Readers such as MakeMgun, SetSinda, MakeKokyu, GetKati, IsDamePt, GetFromList, CalcDeathLevel and SikatuKoho each index these arrays separately. Nothing ties them together except the shared counter.

The need is structural, not a bug fix. A point's fields belong together, but the layout spreads them across arrays that can drift apart. The region code (TJi) and the ren code (TRen) are being moved to one record per point in the same effort. In TRen that means a two-byte point type, TBytePoint, with a Pt() accessor. TGun should follow the same pattern, so the engine has one way to store a small board point. For stones and liberties I use Arr of TBytePoint and write them with TBytePoint::Of(p). For the related points, From[i] becomes a record with Kind and B, so `From[i].Kind` and `From[i].B.x` replace the paired lookups.

I could add a TGun-local struct as TJi does with TJiPt, or just wrap the existing casts in a helper. Neither fits as well. Stones and liberties carry nothing but a position, so the shared byte-point type is the natural choice, and it keeps the uint8_t narrowing in one place instead of repeating the cast at each write. A local record only makes sense for From, which has a kind as well as a position. FromTaken stays a separate array because it is per-run scratch state, not part of the point's identity. FromAt and FromAtMark are board-indexed maps, not per-point lists, so JiFloodFill only changes where it reads the coordinates from.

Edge cases to keep: indices stay 1-based, so Isi[1..IsiSu], DameIn[1..DameInSu] and From[1..FromSu] keep their ranges. The `- 1` offsets into b.Locate in MakeMgun must stay as they are. TBytePoint::Of must narrow exactly as the old casts did, and coordinates must still fit in a byte. Comparisons like `From[i].Kind < 5` and `>= Kankei2ken` depend on Kind keeping its numeric type. I need to confirm the record's Kind field is not declared narrower or with different signedness than FromKind was.

Other code needs to change with this. The TGun declaration must drop IsiX/IsiY, DameInX/DameInY, DameOutX/DameOutY, FromKind and FromB for the new arrays. The inline accessors GetFromA and GetFromB probably read the old arrays and need rewriting; if there is a FromA array, it probably belongs in the same From record. Whatever fills From, likely somewhere building the related-point list, must write the record. Any code outside this file that reads TGun's arrays directly, or copies or compares a TGun byte-for-byte, still needs a look, because the layout changes.

Since behaviour must not change, tests should pin outputs, not structure. Evaluating a set of positions before and after should give identical results: GetKati values, SplitDame's DameInSu/DameOutSu and their contents, IsDamePt and GetFromList answers, DeathLevel from CalcDeathLevel, and SikatuKoho's candidate list. Cases should include a group with an empty related list and one touching the board edge, so coordinates 1 and the maximum survive the round trip through the byte type.